The window manager test in which a client sets the root's background and then disconnects has two problems. It leaves the root's _XROOTPMAP_ID property pointing at a pixmap whose owner is gone, so later tests in the same X session start from a polluted state. And when a connection fails, the assertion returns early without closing the connections that were opened. The test should clean up after itself in both cases.

The test opens two connections, asking and gone. Gone makes a 1x1 pixmap, names it as the root's background and then disconnects. After that the test checks that a freshly started manager still takes the screen, and it closes asking. Nothing deletes _XROOTPMAP_ID, so the root keeps naming a pixmap that no longer exists. Every test that runs afterwards in the same X session starts with that stale background. On top of that, the ASSERT_FALSE on connection errors returns straight away when it fires. Xcb hands back a connection object in an error state that still has to be disconnected, so both connections leak.

For the setup failure I check the errors by hand, disconnect both connections and then FAIL with a message. At the end I use asking, which is still connected, to delete the property on screen.root, interning the atom through platform::internAtom. A request with no reply can sit unsent in the buffer, so I follow the delete with a round trip: fetch the input focus and pass the reply to platform::own so it is freed. That makes sure the server has handled the deletion before asking disconnects. What I want pinned down is that the test passes as before and that later tests no longer see the leftover property.